When an HTML entry is copied, the copy loses its source's encoding text. Files in the copy that have no charset of their own are then sniffed with no fallback and can get a different charset than in the source. A copy should fall back exactly as its source does.

CopyHtml copies the frame, contents and page file references and the companions, but the record's encoding text is not carried into the copy. Sniffing in SniffHtmlEntryCharsets and HtmlFallbackEncoding reads the record's own encoding fields, so a copy has nothing to fall back on. I don't want to copy the encoding field itself, because the encoding text is meant to stay with its source. Instead I give the copy its own fallback text in the unused space at 384 and 412, as carriedEncoding and carriedEncodingLength. A shared HtmlEntryFallback picks the record's encoding or the carried text, and both sniff paths call it.

In CopyHtml I take the source's fallback through HtmlEntryFallback, not its raw encoding, so a copy of a copy keeps the text too. If that copy fails, CopyHtml returns false like the other steps. When the source has no fallback, the text is null with length 0. I still need to check that CopyCountedText handles that without allocating. FreeHtmlParts must free the carried text. A carried text may also have no Latin-1 form, so CharsetSniffer should treat such text as no encoding text rather than fail every sniff of the entry. Tests should cover four cases: a copied entry sniffing a file with no charset gets the source's charset, a second-generation copy does too, a source with no encoding leaves the copy without one, and freeing the copy releases the carried text.